InStr can take time proportional to the product of the haystack and needle lengths. Two long texts of one repeated letter are enough to stall a rule. It should stay linear in the input lengths and still return the same 1-based position, or 0 when nothing is found.

Right now InStr upper-cases both strings when the comparison ignores case. It then calls std::u16string::find(needle, from) and maps npos to 0, otherwise returning at + 1. A naive find can re-check almost the whole needle at each offset, so repetitive inputs cost length times length. Writing my own KMP is an option, but std::search with std::boyer_moore_searcher from <functional> is standard and linear, so I'll use that. I'll start the search at haystack.begin() + from and turn the iterator back into a 1-based offset from begin().

Edge cases need a look. With an empty needle, find returns from; std::search over an empty pattern returns its first iterator, which should give the same answer. Whatever clamps `from` upstream has to keep it ≤ size, or the iterator arithmetic goes out of range. I still need to check that. Tests should cover a long run of 'a' with a needle of 'a…ab', and also case folding, a start offset, the not-found case, and an empty needle.